When an exception propagates through a C++ coroutine written with loom (a Coro or a Gen), the Python traceback has no entry for that C++ frame. A reader cannot see which co_await or co_yield in which C++ function the error passed through. Each suspended C++ coroutine should add its own traceback entry, the way a Python frame does. The entry should give the file, line and function name of the suspension point in the body, so mixed Python/C++ async stacks can be debugged.

Today Coro::promise_type's await_transform overloads for Python handles, accessors, nested Coro and TryAwait just build their awaiter and return it. Gen's yield_value does the same. None of them records where in the C++ body the suspension happened. So when an error is raised on resume, there is nothing to turn into a traceback entry. The shared base FramePromise is the right home for this: it can store the suspension point and add the entry when it resumes with an error.

The cheapest way to get the co_await's location without touching user code is a defaulted std::source_location parameter on each await_transform and on yield_value. The compiler calls these at the co_await or co_yield expression, so the default argument captures that spot in the body, not a spot inside the library. Each overload then records it via awaiting_at before doing anything else. A macro at call sites would also work, but it would force every coroutine author to change their code. Frames that belong to a loom function's coroutine object already have a Python-visible identity through origin. For those I'll mark the promise named_by_origin in new_frame_object, so the entry uses that function's name.

Every await_transform overload needs the parameter, including the TryAwait one. If one is missed, a stale location from an earlier await gets reported. A test should raise through a nested Coro and through a Gen. It should then check that the traceback lists the expected file and the co_await/co_yield line, and for origin-backed frames, the loom function's name.